The program cannot be switched to another language. The settings dialog offers no way to choose one, and much of what it shows stays in English whatever the build speaks. This includes the Connect Through, HART-IP protocol, reply time-out, alarm, display, number format, excitation and sensor type choices, and the connection Test's messages ("Asking address…", "No device answered…", the port error, "Please choose a port"). Users need a Language choice in the settings: As built, English or 中文. Pressing OK should switch every open window at once, and the dialog's own texts should follow that choice.

Today the settings dialog builds most of its combos from bare English literals. The connection Test composes its label text with plain QString formatting: "The device at address %1", "%1 answered: long address %2", "No device answered at address %1", and the Texts::kPortError prefix. ChosenLink hands back a literal refusal, which the Test writes straight into m_labelTest. None of this goes through translation, so even with a Chinese catalogue loaded the dialog stays English. There is also no setting the user can change to pick a language at run time.

I start with the dynamic texts. The outcome and failure strings become Tr calls, with the address still filled in through arg, so a catalogue entry carries the placeholder. The port reason from the link layer is the system's own text and stays untranslated, joined after the translated kPortError. The refusal is different. It lives in a std::string, and CheckHartIpFields produces the same kind of string for HART-IP input. I want these kept as source text and translated only when they are shown, so I mark them with N_ and display them through ShowSourceText instead of setText. The label then remembers the English id and can be redrawn if the language changes while it is showing. Translating at the point of creation would freeze the wrong language into the label. "Asking address %1 ..." is short-lived and is replaced by the outcome, so a Tr at the moment it is set is enough.

For the combos, I mark the item lists with N_ rather than translating them in place. I expect the form helper to call Tr on them and to redo that on a language switch, but I still need to confirm this in the Combo code. The index-coded range entries ("2E" … "0E") are not words, so I leave them alone. Unit-like items such as "3.8mA" or "+5V" are marked anyway because a catalogue may want different spacing. The sensor list keeps its existing spelling ("Sililcon"): changing the text would change the catalogue id, and that is a separate fix.

The new Language row offers "As built", then "English" and "中文". The last two are deliberately left unmarked, so each name always appears in its own script and a user stuck in an unreadable language can still find the way back. The index order has to match the enum behind LanguageFromSetting. OnInitDialog sets the current index from s.language through that conversion, and OnOK converts the index back and calls ApplyLanguage before accept(). That way every open window is retranslated before the main window reacts to the new settings. I still need to check where the chosen language is written into the settings so that it persists, since OnOK's visible assignments don't include it.

Other places get the same treatment: the device history tables and counts, the communication log headers and counts, and the download question, which is split so that no catalogue id contains a line break. The HART-IP field checks return N_ texts so that the dialog can translate them on display.

A test should confirm these things. The "language" combo opens on the stored setting, and its indices round-trip through LanguageFromSetting. Choosing 中文 and pressing OK switches the open windows. A refusal already shown in the Test label follows a later language change. The English and 中文 entries read the same in every language. The string extraction should also pick up each N_-marked text with its placeholders intact.